When the application's run ends, network sessions are not stopped before teardown begins. A session whose component a script still holds can outlive that teardown and keep its threads running into process exit. Those threads then call components that are already gone. Every session, however it is held or dropped, should log out and end its threads first, while everything it uses still exists.

Today main runs the application and then tears down in order: media threads stop first, then the Lua-holding components, then the Lua state. Nothing ends user-client sessions at that point. A session only stops when its last reference goes, and a script's reference can keep a component alive, and the session with it, past the teardown. To stop them all, the session layer has to know every live session. So the manager needs to track sessions weakly as they are created, and expose a static call that main can make right after run returns, before Quorvel::StopMediaThreads.

The stop has to cover connected, connecting, never-connected and already-dropped sessions. Stop is requested on all of them first so the logouts go out together, and then each is waited on. The deferred-stop threads also need joining so that dropped sessions release their references. Two things still need handling. A later Destroy must treat an already-stopped session as having no threads to wait for. A concurrent deferred stop must not race the global one, so I plan to use a per-session stop lock. The call should do nothing if the manager is already destroyed. The test should pin down logout frames, disconnect reasons, release of owned callbacks, a refused Connect after the stop, and no timeout warnings.